If the data folder vanishes while the launcher runs, for example when a disk is removed or a share drops, a change made in the groups tree cannot be saved. The user must be told plainly that the data file was not saved and why. The tree must keep the groups it already had rather than showing an empty or half-changed state. Once the folder is back, the next change must be stored together with those groups. The end-to-end tree scenario should walk through this as a user would, so that losing a disk never costs the saved groups.

The tree scenario works the groups tree as a user does. It covers every popup item on each kind of node, each dialog's OK and Cancel, and double clicks on entries whose files are present or missing, and it ends with Exit. Before the userdb.dat check and Exit, it confirms that groups.dat holds only the root and Jazz. Nothing in it covers a save that fails because the data folder is unreachable. The unit tests around the tree are gaining that coverage. The groups file state moves from a bare keep-copy flag to a stored-groups record, gGroupsStored, which carries keepDamagedCopy. A failed save probably refills the tree from what was last stored instead of rereading an unreadable groups.dat. I want the same guarantee pinned end to end, through the real popup, dialog and message box.

I take the folder away by renaming C:\app\data on the host with std::rename, via m.Host, and wait until m.Exists says it is gone. A rename is reversible, so the same data comes back afterwards. Deleting the folder would not give that, and faking a write failure would skip the real path-not-found case. Adding a group takes several steps: right-click "Groups", choose " Add Group", type the name, press OK. I do this twice with different end conditions, so I fold it into a small local lambda that takes the name and the wait condition.

After adding GA, the wait is for a box titled "Data File Not Saved" whose text carries "Path not found". Once that box is answered OK, the state must be settled and the tree must hold exactly "Groups" and "Jazz", without GA. Outline reads groups.dat, which is away at that moment, so I need a reader of the live tree instead. I add a TreeTexts helper that lists node texts in the order they were added, using TreeTestAccess. Checking the whole list rather than just the absence of GA catches the case where the refill leaves only the default root.

Then I rename the folder back and wait until groups.dat exists again. I add GB and wait for Settled, which means no box appears. The outline must then be exactly the root, Jazz and GB. That proves the failed GA left no trace and the next save kept Jazz rather than writing a bare root over it. The existing userdb.dat check still runs afterwards and confirms the episode did not touch it. I need to include cstdio for std::rename and update the opening comment to mention the change made while the data folder is away.